The shape tests are harder to read and maintain than they need to be. One test checks that lines leave out their end pixel using a plain pixel mapping, and another checks that pen width scales with the mapping. Both draw lines and inspect the same kind of ink, so they overlap. Range checks are written as two separate greater/less comparisons, which hides the intended bounds. I want the line checks folded into the scaled-pen test so end-pixel behaviour is also verified under a twips mapping. Range assertions should read as a single inclusive interval, and what the tests cover must stay the same.

`LinesLeaveTheirEndPixelOut` uses a default `Canvas` and draws in device units. It draws a horizontal `Draw_Line` from 10 to 20 and a `MoveTo`/`LineTo` from (50,30) to (50,40). It then checks the current position, that the ink spans columns 10–19 and rows 10–39, and that the start pixel is inked. `PenWidthScalesWithTheMappingAndIsAtLeastOnePixel` already draws a horizontal line on a 96 dpi twips canvas, where 15 twips make a pixel. It loops over pen widths 0, 1 and 60 and checks thickness at column 48 and that the pixel there is not smoothed. These two tests clearly belong together, and the merged test also exercises end-pixel exclusion under a real mapping rather than an identity one.

In the merged test I add a vertical stroke with `Draw_MoveTo(1350, 0)` and `Draw_LineTo(1350, 450)`, which is x = 90 px with y running up to 30 px. After it I check that `currentPosition()` is the logical point (1350, 450), not a pixel value. The horizontal line runs from 150 to 1290 twips, that is 10 px to 86 px. With end-pixel exclusion, row 48 should hold ink in columns 10 through 85. The vertical line should ink (90, 29) and leave (90, 30) clear.

Those end checks only make sense for a one-pixel pen, so I guard them with `pixels == 1`. A 4-pixel pen can cover pixels beyond the nominal endpoint, and asserting exact spans there would test cap geometry, not the end-pixel rule. The vertical stroke sits at column 90 and stops above row 30, so it cannot disturb the thickness count at column 48 over rows 40–55. It also stays out of the row-48 column scan. With the pairs deduced from the first element, the initializer list can drop the repeated `std::pair` on the later entries.

For the interval checks I add a small gmock-based helper to the shared test header that matches a value in an inclusive [low, high] range. That means including gmock there. The hatched-brush count, now "greater than 3 and less than 12", becomes the interval 4 to 11, which is the same condition for integers. The text tests' paired GE/LE checks move to the same helper with identical bounds. The benefit is that a failure message shows the whole expected range at once rather than only the half that failed.